Today the terminal download only fetches records the terminal has not handed out before. Operators also need two options from the menu. "Tüm Verileri Al (silmez)" should fetch every record the terminal holds and delete nothing. "Tüm Verileri Al(aldıktan sonra cihazdan sil)" should fetch everything and then empty the terminal's log. Emptying the log is the one step that can lose attendance data. So it must run only after everything read is safely on disk, it must be confirmed first, and the operator must be told exactly what happened. Two downloads must also not run into the same files at once.

Right now `BitBtn5Click` clears the memo and takes the busy states. It builds a request from the session's app path, machine number, the second-file checkbox and today's date, then hands it to `DownloadAttendance`. That walk always loads the log with read mark 1, so only unread records come back. It ends with its own message boxes and throws `ETerminalError` when the walk breaks. There is no way to ask for the whole log, and nothing empties the terminal afterwards.

For the non-destructive full download the existing path fits almost exactly; only the read mark differs. I'll move the body of `BitBtn5Click` into `DownloadFromTerminal(int ReadMark)`. The button passes 1 and the new menu item passes 0. The request gains a `ReadMark` field, and the walk passes it to `FK_LoadGeneralLogData` in place of the hard-coded 1. I'll also take a download lock on the app path around the walk, because the batch and command-line modes can write the same files. While it waits, the lock appends a waiting text to Memo4, and once it is held the memo is cleared again so the waiting line doesn't linger.

The clearing download can't reuse `DownloadAttendance` as is. That function speaks for itself through message boxes and exceptions, but here the operator needs one message that states both the transfer and the clear result. So the walk becomes a shared routine that returns an outcome: result code, record count, whether it completed, and whether the clear was tried and succeeded. A flag decides whether it shows the usual messages or stays quiet. The form calls the quiet variant (`WalkAttendance`) with read mark 0 and `ClearLog` set. The clear itself belongs inside the walk. It should run only when the walk ended normally and the number of lines on disk equals the number of records read, and it must come before the terminal is enabled again, so nothing can be punched in between the read and the wipe.

The edge cases decide what the operator is told. A file write error surfaces as `EInOutError`. I catch it and report that the records could not be written and the log was not deleted. An incomplete walk reports the SDK result text and how many records did reach the file, and says nothing was deleted. If there are zero records, that is the usual "Cihazdan Alınacak Veri Yok..." message. If the clear was attempted and failed, I say the records were transferred but the terminal was not cleared. I expect `Result` to carry the clear's code in that case, which I still need to confirm in the walk. A full success gives the count and confirms the deletion. I show these messages only after the busy and lock scopes close, so the form is usable again when the box appears. Before any of this, a yes/no question names the connected terminal, and anything but yes returns without touching it.

Beyond this file, the form header needs the new slots and the helper declarations. The two menu actions have to exist and be wired up. The request struct and the walk need the changes described above.

Tests should pin down the exact SDK call sequence against the fake. The full download without clearing must use `FK_LoadGeneralLogData(17,0)` and never call `FK_EmptyGeneralLogData`. The clearing variant must call empty once, right before `FK_EnableDevice(17,1)`, and only on a complete walk. For each ending (cleared, clear failed, broken walk, no data, file error) the tests should check the message text and flags and confirm that the lines already read remain in the file.